The server-wire check builds and attaches its own service-manager connection by hand. It repeats what the service-manager wrapper already does for credentials and wire configuration. Two copies can drift apart, so the check might pass or fail differently from real service actions. The check should go through the same attachment path and behave exactly as it does now.

Today checkServerWire takes the server part of the name (everything before the first colon) and appends ":service_mgr". It builds an SPB with the user name, the password only when one is set, and isc_spb_config set to ServerWireConfig. It attaches through the provider, disposes the builder on both the success and the throwing path, then detaches straight away. Its only purpose is to fail the same way a real attachment would, for example when the server refuses the encrypted wire. Service's sweep and its siblings probably open their connections through a shared private attach(st, server, params). Before I rely on that helper, I need to check that it appends ":service_mgr" and inserts the same wire config. If it does not, the probe stops testing the one requirement it exists for.

I will not make attach public, because then callers would hold raw IService pointers and status wrappers. Instead I add a static Service::probe that runs attach followed by detach inside fb::call, so the interface's lifetime stays inside Service. The check becomes a single call, and the file needs db/Service.h. I keep the name.left(indexOf) expression unchanged, so a name with no colon still passes the whole string, as before. A test should confirm three things. The probe still throws against a server that refuses the encrypted wire. It succeeds against one that accepts it and leaves no attachment behind. An empty password is still left out.